The game's rules still live partly inside the game-control window. How the chain display moves after a correct answer, how a new game is set up from team entry, and whether the vote-off may eliminate a player can't be tested or reused apart from that window. We want these rules to sit with the other window-free rules. Starting a new game must put every player back in and wipe the last game's statistics. The vote-off must never leave fewer than two players for the final. The goodbye clip should be pickable without the caller supplying a random draw.

The rules file today holds pure helpers such as droppedPosition, which says where link level-1 drops when the chain rises to a level in 2..top. It also has goodbyeClip(double), which maps a uniform draw in [0, 1) to one of "vokwen1.wav" through "vokwen5.wav". What to do with those results, like which link is passed, which drops and which lights next, probably still sits in the window's code. So do new-game setup and the vote-off's elimination check. That keeps them out of reach of tests and of the new RoundEngine, which needs a chain step to put into its RoundChange.

I'll add chainStep, which returns the ChainStep struct declared in RoundEngine.h. Rules.h only forward-declares it, so Rules.cpp includes RoundEngine.h. For levels 1..top-1 the passed link is level-1 and the current link is level. For 2..top-1 the dropped link is level-1, landing at droppedPosition. At exactly top, link top-1 drops to f.topDrop. Below 1 or above top every field stays -1, so nothing moves. newGame zeroes the round number and total bank, copies names into slots 1..players, marks everyone in, and clears statistics. Without that, a game begun after a final would keep eliminated players out and show stale figures in a vote-off before round one. It also stores the clock and sound flags. canEliminate rejects slots outside 1..players or already out, and allows the elimination only while more than two players are in. eliminate checks first and reports whether it acted. I'll keep goodbyeClip(double) as the testable core and add a no-argument overload that seeds mt19937 from the high-resolution clock on every call. A shared generator would be the alternative, but a per-call seed needs no state.

Tests should pin chainStep at levels 0, 1, 2, top-1, top and top+1. They should check canEliminate at exactly three in versus two in, plus bad and already-out slots. They should confirm newGame clears PlayerOut and statistics. The window still needs a look so it calls these instead of its own copies.